Placing the clipboard brush still asks the mode by name whether pixels are wide, unlike the other drawing code, which is moving to mode-neutral pixel-width rules. The brush corner should follow the mode's pixel width, so a mode with wide pixels lines the brush up correctly without another mode check.

BrushCorner puts the brush's middle column on the point x. Today, when IsMulticolour() is true, it snaps both x and the middle column (ClipBoardSizeX / 2) to the left pixel of their wide pixels with WideX and subtracts. Otherwise it uses plain x minus middle. That ties the result to one named mode. The mode helpers are moving into their own header, and PixelWidth() now reads its value from the mode's rules. A new helper, PixelStart, masks a column down to the left column of its pixel. For width 1 the mask keeps every bit, so it gives the same result as the hires branch.

I replace the branch with PixelStart(x) - PixelStart(ClipBoardSizeX / 2). This is the same approach GetDataX now takes. It also keeps the brush in agreement with the symmetry axis and selection snapping, which are keyed on PixelWidth. The top row does not change.

A test should cover two cases. With width 2, an odd point x and an odd middle must give an even left. With width 1, the left must equal x minus the middle.